The generator's signal description still carries the old name SignalSpec, and the synthesis header, the capture entry point and the tests all pass it around under that name and as parameters called "spec". The capture entry point is already called SetGeneratorSignal, so the mismatch makes the code harder to read. The record should be known everywhere as the generator signal, with parameters named to match. Rendering behaviour must not change: presets, validity checks, loop lengths and rendered samples must stay exactly as they are.

Today the synthesis header includes records/SignalSpec.h and declares ResolvePreset, SignalProblem, LoopFrames, RenderLoop and the ToneSource constructor in terms of SignalSpec, with ToneSource holding a spec_ member. The implementation, CDSCapture::SetGeneratorSignal and the tests follow the same naming. The record itself is meant to describe what the generator plays, and the call site already speaks of a "generator signal". I am renaming the type to GeneratorSignal, found in records/GeneratorSignal.h, and renaming the parameters and the member to signal and signal_.

This is a pure rename. I am not adding an alias for the old name, because that would leave two names for one record. Since I change every use together, the compiler will catch any I miss. The header that moves is a separate file, and I still need to check that nothing else includes records/SignalSpec.h. For example, the header that pulls in engine/RecordLength.h switches its include. Local variables such as resolved, and the short s in SignalProblem and LoopFrames, keep their names. Comments about SMPTE/DIN, CCIF/DFD and the loop lengths describe behaviour, which stays the same, so they remain as they are.

The bodies stay the same apart from the names. ResolvePreset still sets 60/7000 Hz with ratio 4 for Smpte and 19000/20000 Hz with ratio 1 for Ccif. Noise still seeds from seed, and dither uses seed + 1 and seed + 2. The existing tests, which cover the two-tone presets, the pink noise slope, the noise RMS, seed repeatability, and channels and silence, only need their variables renamed. If they pass unchanged in substance, that does not by itself confirm the rendered output is identical.